The test for a window the user switches to while many files are still opening can pass without testing anything. If the files finish opening before that window is activated, the test says nothing about whether activation holds. It should reliably check that activation made mid-stream stays after the last file opens.

The current test reuses the 150 files from the case above, rewritten in place, then starts them with `Started s(files, false)`. It activates `s.Frame()` and expects that window to stay active after the last file arrives. The weakness is timing. If 150 files open fast enough, all of them may be done before `activateWindow()` takes effect. The assertion would then pass trivially, because no later file opens and could take focus away. The behaviour we care about only shows up when activation happens while files are still coming in.

I'll clear the vector and write 600 files, pushing each one back, so the stream lasts long enough that activation falls in the middle of it however fast files open. The three-digit zero padding in the names still sorts correctly up to 999. I could add artificial delays in the opener instead, but that would change production code or timing hooks. A larger batch keeps the test honest without either. The comment should say why this case needs more files than the one above.